The help text for `velinor frame --protocol` gives "leica for lb2" as its example of a family name that is taken for its protocol. That example is probably no longer accurate. The help should state the rule without the example so it does not mislead users.

The `--protocol` option's help in FrameCommandLine is built from ProtocolNamesText(" or ") plus a fixed tail. The tail says a family's name is taken for its protocol and cites leica standing for lb2 as the example. The protocol list comes from ProtocolNamesText, so it can follow the registry, but that parenthetical is hard-coded. It is probably stale now, or at least not something this text should promise. I am dropping the example and keeping the general rule and the "in any case" note. I am not rewriting the sentence to name some other family, because any hard-coded pairing can go stale the same way.

Other commands may carry the same wording in their own help text, and that still needs a look so they say the same thing. If a test compares this help output against a fixed string, it has to be updated. Such a test should check that the `--protocol` line states the family-name rule and names no particular family-to-protocol pairing.